The editor, parameter, surface and search window modules each pull in the whole main-window header just to register their openers and to ask whether the main window is closing everything down. That ties leaf modules to the shell and drags its dependencies into them. These modules should depend only on a small platform-level notion of "a place to register window openers". The menu wiring and close behaviour should stay exactly as they are.

Right now install_param_windows, install_surface_windows, install_surface_param_windows, install_editor_windows and SearchWindows::install all take a vek_AMain& and include shell/ui/vek_amain.h. The only thing they call on it is set_window_opener. In the closeEvent of VEK_MAT and vek_sections, they qobject_cast the registry's main window to vek_AMain* only to read unloading_windows(). So the coupling comes from those two members, not from anything else vek_AMain provides. I'll add an abstract interface in platform/ui/window_openers.h that declares set_window_opener and unloading_windows. vek_AMain will inherit it next to MainWindowPort, StartActions and WindowWatcher and mark both methods override. Widening MainWindowPort is the other option the code suggests, but that mixes model-facing calls with UI registration, so I keep them apart.

Because WindowOpeners is not a QObject, qobject_cast no longer works. The header needs a helper, window_openers_of, that turns the main window into a WindowOpeners* and gives null when there is none. The closeEvent checks already guard on null, so they keep working. editor_windows moves under shell/ui, and I need to check that its includes and build entries still line up. Tests should confirm that each opener name still registers and enables its items, and that closing VEK_MAT or vek_sections while windows are unloading discards without cancelling or asking.